When the FTP connection fails because the server actively refuses it, for example with "421 Too many connections", the log only says the connection could not be made. The error line should include the server's own refusal text, so the operator can see that the server answered and why it refused.

In AbrirFTP, a failed connection currently goes one of two ways. If mFTP->SinRespuesta() is true, the code calls FtpCallado. Otherwise it logs a generic "No se ha podido conectar con el servidor ftp" plus the host, then calls Detiene. That second branch also catches a server that replied and refused, so the useful part of the failure, the server's own words, never reaches the log. I plan to get the refusal text from the FTP object through a Rechazo() accessor. I still need to confirm in the FTP class that it exists and keeps the server's reply text.

When the refusal text is non-empty, the log line gets ": el servidor rechaza la conexión (" followed by the reply and a closing parenthesis. When it is empty, the message stays as it is today, which covers failures that come with no reply text. The silent branch and the Detiene call keep their current behaviour. I am only enriching the log line and not adding a new branch, because the run still has to stop either way. A test should use a server that answers 421 on connect and check that the logged error contains that reply text. It should also check that a connection failure with no reply still produces the plain message.